The index store can be hijacked or hung by odd entries at its names. Today, if the store file or one of SQLite's side files (the journal, WAL or shared-memory file) is a symlink or a FIFO, opening the store follows the link and writes through it, or blocks forever on the FIFO. Both read-only and read-write opens should fail at once with a clear "not a regular file" error. Discarding an unusable store should remove the odd entry itself and never touch what a link points at. The same rule should apply to the store's side files.

Right now both Store::open_read_only and Store::open_read_write probably pass the path straight to SQLite, and SQLite follows symlinks and will open a FIFO. The same goes for the rollback journal and for the -wal and -shm files of a store that was once in WAL mode. A link there can send the store's writes into a file somewhere else, and a FIFO can block the open while it waits for a writer. discard_store_file is documented as deleting the store file together with its rollback journal only, so it knows nothing of -wal or -shm, and I still need to check how it treats a link. I want a single list of side-file suffixes in the header, with STORE_SIDE_FILE_SUFFIXES holding "-journal", "-wal" and "-shm". The open checks the store name and each side name, and discard_store_file clears all of them.

The check has to use lstat on the store's own names, not stat, so that a link counts as non-regular. The folder that holds the store may still be reached through links, because users do put caches behind symlinks. Any non-regular entry fails the open with "store file `<name>` is not a regular file", where the name is the offending one, which may be a side file. The error must not be a generic SQLite failure, so that callers can recover by discarding the store. Discarding unlinks the entry itself. A folder at the store name is left alone, because removing it could delete user data, and the index then falls back to building in memory.

The test covers four cases: the store as a link to a real store, the store as a FIFO, the journal as a dangling link, and -shm as a FIFO. For each case it checks both open modes and the exact error text. After discarding, neither the odd entry nor the store remains. A guarded FIFO confirms that no reader was ever released. At the end, the linked-to store keeps its size and the dangling target still does not exist.